When the MP3 source reads from a file, it keeps going back to the file after reaching the end. Every later request issues another read that returns nothing, and it also asks for the file size again on every query. Once the end is reached, it should stop touching the file until a seek, and it should learn the size only once.

Right now `FileInput::ReadBytes` refills its buffer with a full `kBufferBytes` read each time it runs dry. Large requests go straight to `file_.Read`. Nothing records that a read came back short, so each later call after the end asks the file again and gets zero. `SizeBytes` also calls `GetFileSizeBytes` every time. I want a flag for "the last read was short". It is set after both the direct read and the buffered read, checked before reading, and cleared in `SeekTo`. For the buffered path I also size the final read to exactly the bytes left, taken from `SizeBytes`. That way the read that hits the end is the last one, rather than being followed by a read that only finds the end.

The remaining count uses `std::min` so it cannot underflow if `buffer_offset_` is past the recorded size. It is clamped to at least 1 so that a stale size still lets us probe. I cache the size in mutable members because `SizeBytes` is const and the stream takes its extent from it when it opens. A size that is an exact multiple of `kBufferBytes` still costs one extra one-byte read that finds nothing. Tests should count `Read` calls on such a file and on an uneven one. They should also check that reads stop after the end and resume after `SeekTo`.